The calendar list on the Connections page is supposed to start collapsed once access is granted. The test only checks that the disclosure control is unchecked, not that the calendar switches are actually hidden, or that clicking the disclosure reveals them. Users need a working expand/collapse.

In TheCalendarListAppearsOnceAccessIsGrantedAndListed, the "collapsed at first" expectation only asserts that calendarsDisclosure() is not checked. That pins down the state of a widget, not what the user sees. A disclosure can report unchecked while the switches stay visible, or toggle without showing or hiding anything, and the test would still pass. I want the assertion to follow visible behaviour. At first the first entry of calendarSwitches() should be hidden. After calendarsDisclosure()->click() it should be visible.

This probably also calls for a look at the page code. The disclosure must really drive the visibility of the container holding the switches, and it must start collapsed. I'm not relying on isChecked, because the disclosure might no longer be a checkable button. The existing checks on switch count, and on the title · accountName label text, stay after the click. At that point the switches are visible, which is a reasonable state to inspect them in.